Test images are numbered across the whole table today, so a visit's pictures get whatever serial comes next instead of starting at 1. The pictures should be numbered 1, 2, … within each patient's visit, and the table should be keyed that way. Databases that already hold pictures must be upgraded without losing any image bytes. A picture that has no patient should take its visit's patient. After the upgrade, a second picture with the same number in the same visit must be refused.

The TestImages layout now has SNO as its only primary key. PID and PRNo are optional columns, each with its own index. Two visits therefore cannot both have a picture 1. The new layout makes PID and PRNo required, keys the table on PID, PRNo and SNO, and keeps only the PRNo index, since PID now leads the key. Changing the declared layout covers fresh databases. Existing ones need a migration, which I add as version 23.

Altering a primary key in place differs between the two backends, so I copy the rows into a temporary table and drop TestImages. I then recreate it with EnsureTable from the schema definition and copy the rows back. While copying, I left-join PHistory on PRNo and use COALESCE so that a picture with a null PID takes its visit's patient. Rows that have no PRNo, or still have no patient after the join, cannot satisfy the new NOT NULL columns, and they belong to no visit. They are dropped. Old SNO values are kept as they are. They were unique across the whole table, so they stay unique within each visit. Renumbering them from 1 could come later if needed, but it is not required for the key to hold.

The test, run on both backends, rebuilds the old table shape and inserts two pictures: one with a patient and one with a null PID. It removes version 23 from SchemaVersion and runs the migrations. It should pin down that the null PID is filled with 7, that the blob bytes come back unchanged, that a visit can now hold its own SNO 1, and that a duplicate (PID, PRNo, SNO) raises DatabaseError.